The record-edit code refers to fields through alias constants that only carry bare numbers: kField4, kField6 and kElementIdField, plus a literal 1 in the list code. Readers cannot tell what the fields mean. Code should name the fields by their meaning, so that edits and lookups say what they touch.

Today WriteChangesToDB builds its RecordEdit from kField4, kField6 and kWriteTagField. The first two are aliases declared in the record-rewrite header. That header includes transmission_record.hpp only to map the aliases onto kAcknowledgementField and kInvoiceDateField, and it also defines kElementIdField as kInvoiceNumberField. The list code goes further and passes a bare 1 to RecordFieldView for the element ID. So the same field carries three spellings, and the header depends on transmission_record.hpp for nothing but the aliases.

I plan to drop the aliases and the include from that header. Each user then includes transmission_record.hpp directly and uses the meaningful names. In this file, field4 maps to kAcknowledgementField and field6 to kInvoiceDateField. The RecordChange struct keeps its field4 and field6 members, because the window and the CLI call the fields by those numbers. Only its comment explains the mapping.

The rewriter and the list code switch to kInvoiceNumberField. The rewrite test's kSetAll needs the same rename. That test should still show that the rewrite changes only the records with the ID, byte for byte, which proves this is a rename with no change in behaviour.